Saving a user record with many lessons and long texts spends time and memory growing its XML string piece by piece, so the text is reallocated and copied again and again. Writing a record's XML should take one suitably sized buffer, so large profiles save quickly.

Today WriteXml for CDataUserInfo appends straight into out with repeated += calls, and the nested writers do the same. Each time the string outgrows its capacity it is reallocated and everything written so far is copied. For a record with many series and long original and user texts, that copying adds up. I want to reserve once at the top, from an estimate walked over m_arrDataLessons. The estimate counts each series' parameters, and for every try it counts both texts plus about a quarter more to leave room for escapes. It also counts the error-character and speed maps. I am not trying to measure the output exactly, because that would mean writing it twice.

The reserve adds to out.size(), since the caller may already have content in out. A low estimate only means a later reallocation, and a high one only wastes some capacity, so the numbers just need to be roughly right. Other files are being changed to cut copying too, so the text decoding and saving paths probably have their own reworks. A test should confirm that the XML written is byte-for-byte what it was before and still reads back the same.